Normalizing a path today always produces a std::string, so code that normalizes names read from an image needs heap string storage just to hold the result. I want to normalize into a caller-supplied buffer, so the loader can work with fixed storage while results stay identical.

Right now normalizePathInto builds the result in place in a std::string. It appends components as it meets them and handles ".." with rfind('/') and resize. normalizePath reserves the path's length before calling it. I'll move that loop into a routine that writes to a raw char buffer and returns the length. Then normalizePathInto resizes to path.size(), normalizes into the string's storage, and shrinks to the returned length. That works because a normal form is never longer than its path, which also covers the reserve normalizePath used to do. The fast path through isNormalPath stays.

In the raw version, ".." becomes a backward scan to the last '/' that also drops that slash. It stops at zero, so ".." at the root yields nothing. "." and repeated separators are skipped. The output must not overlap the input, because each component is copied with memcpy, whose source and destination must not overlap.

The loader then swaps its std::string normalised for a char array of kNameSize - 1 bytes. I still need to check that every name handed to it fits that size.

Tests should show the buffer version matches normalizePath on ".", "..", leading, trailing and doubled separators, ".." past the root, and empty input. They should also confirm the returned length never exceeds the input's.